The command audit handles an audit file it cannot open, but it does not reliably handle one that opens and then refuses every write, such as a full disk. Such a failure should be logged exactly once, with the file name and system error. It should show as a failure in the audit status and never be silently lost or repeated on every command.

The existing test SettingsAndFileFailuresAreReportedOncePerEpisode covers files that fail to open. That path logs once per episode, and status then reports fileOk false and counts failures. A file like /dev/full opens fine, so that path never triggers. The error only shows up when a write or flush returns no space, and I need to check that the write path catches it the same way. The first failed write should log "I failed in writing of the audit file /dev/full: No space left on device.", set fileOk to false and increment failures. Later failed writes should only increment failures. Logging on every record is the obvious shortcut, but it would flood the log on a full disk, so I follow the once-per-episode rule the open path already uses.

The unit test records two commands against /dev/full. It expects the writing message once and failures equal to 2. It also expects no "Command from" copy in the logs, because syslog is off. The service-level test for an unopenable file also tightens. After a SIGHUP, one more command must count as a record and a failure, giving 3 of each, while the "audit file" syslog message still appears only once.